On Wayland the main window can be maximised, either from the title bar Qt draws or by the compositor. Because the window keeps a fixed size, the compositor ends it with a protocol error. The window should survive being maximised or made full screen there and return to its own size afterwards. Under X11 it should behave as it does today.

Today the constructor calls setFixedSize with the client width and height divided by 15. Under X11 that is enough, because the window manager neither maximises nor resizes a fixed-size window. A Wayland compositor can still maximise it, and a maximised window must take exactly the size it is given. A window that holds a fixed size is ended with a protocol error. So on Wayland, which I detect from QGuiApplication::platformName, I only resize to the client size. Under X11 I keep setFixedSize. The layout stays where it is at the top left, and a maximised window simply shows empty space.

In the normal state, a size the user drags the frame to should snap back. I handle that in a new resizeEvent override, through a queued check: if the window is neither maximised nor full screen and its size differs, I resize it back. I react only to size changes, never to a state change alone. Sending a frame of the normal size while the compositor still holds the window maximised would kill it just the same. The check never takes a maximised size for a normal one, because a state change takes effect before the size that comes with it. A test should cover maximising, restoring and dragging the frame on Wayland, and confirm that X11 stays fixed.